Today, if one round of the frame guard's serving loop throws, for example because poll fails while the process is short of descriptors, the exception leaves serve and the guard stops for good. Every connection routed through it then hangs. A failed round should end only the connections it was relaying, so their sides can reconnect, and the guard should keep relaying once rounds work again.

Right now serve loops on applyChanges(routes) and pump(routes, links, scratch, -1) until stopping_, and nothing catches an exception from either call. One transient failure, such as poll being refused when the descriptor limit drops below what is being polled, escapes the loop and takes the guard with it. The shutdown drain calls pump as well and has the same exposure. I could retry inside pump, but I can't be sure which bytes a failed round had read and not yet forwarded, so keeping the links would risk corrupted framing. The cleaner option is to catch std::exception around the whole round, close every link with closeLink, clear links, and keep routes so the listeners survive. Clients then see the connection end and reconnect.

Failures that repeat, like a persistent descriptor shortage, need bounding or rate-limited logging. I'll use a small LoopRoundFailures helper named after the guard, with succeeded() and failed(what) calls. In the drain loop, a failure should log through QoLog and break, and the final closeLink sweep then ends whatever links remain. The test runs in a child process. It opens many relayed connections, lowers RLIMIT_NOFILE, and wakes the guard. It checks that the first of the old clients is ended by the far side, then restores the limit and confirms that a new connection is relayed with its data.